Project files that use control-unit trip curves or transformer components cannot be loaded. The device-family registry knows the thermal-magnetic MCCB/ELCB/MCB classes, the relay-dial OCR classes and the tool classes, but not the control unit families or the transformer class. So when a saved document names one of those component classes, nothing can be created for it. Those component classes should be creatable by their stored class names, the same way the existing families are, so that documents containing breaker control units (both the 100–630 AF and 630–6300 AF frame ranges) and transformers open and work.

RegisterDeviceFamilies currently calls Factory::Register for each known component class, pairing a C++ type with the string name it is looked up by: the three thermal-magnetic classes, then the OCR relay-dial classes such as TTSNComponentClassOCR_WMT_A_B, and so on. Anything not in this list probably cannot be built from its name, which is why control-unit and transformer components fail to load. The fix is to include the control_unit and transformer headers and register each of their classes alongside the existing ones.

I keep the same pattern rather than inventing a per-module registration hook, because every other family is registered inline here and a second mechanism would split the registry for no gain. The names passed to Register have to match the class names exactly, since they are probably what gets written to and read from files; I spell each string identically to its type: CtrlUnit2, 5 and 6 for 100_630AF, and CtrlUnit2, 5, 5P, 6 and 6P for 630_6300AF, plus TTSNComponentClassTransformer. The 5P and 6P variants exist only in the larger frame range, so I must not register nonexistent small-frame P classes. I place the new entries after the thermal-magnetic ones; order probably does not matter unless Register rejects or overrides duplicates, which I should check. Including thermal_magnetic.h a second time is harmless given include guards, though it is redundant.

Other work still needs a look: the headers must actually declare these types with the interface Register expects (likely default-constructible and derived from the component class base), and the build files must compile the new sources. A test should confirm that creating an object from each of the nine new name strings yields a non-null instance of the correct type, and that a document containing a control unit and a transformer round-trips through save and load.